The channel-related headers (channel slots and the working channel) and the questions header live in the core directory, but they are not core infrastructure. Move them into dedicated channels and ui areas so that the layout reflects what each module does. Every includer, including this service/test file, must still build.

Right now this source file pulls channelslots.h and workingchannel.h from core/, and questions.h from core/ too. Once those headers move to channels/ and ui/, these include paths no longer resolve and the file stops compiling. Only the paths need to change here. The file's use of those headers stays the same. I'm updating the include block rather than adding forwarding headers in core/. Shims would keep the old locations alive and hide the point of the move.

While I'm in this block, I'll put it back in order. The core/commandtable.h and core/windowregistry.h lines sit out of alphabetical order, so I'll sort them. I'll also place io4710.h after the core entries, and ui/questions.h after mainwindowrig.h. Other translation units that include these headers probably need the same edit, and the build files may list the moved headers, so both still need a look. A clean full build is the real check: no tests change, and behaviour should be identical.